The main window holds the brew list directly and keeps its own "modified" flag, while the file layer opens, loads and saves in the middle of the window code. Reading and saving errors surface from deep inside the file code instead of coming back to the window, and a failing daily snapshot complains on every save. Tests can only change a brew by casting away const on the window's list. I want the brews, their modified state and their loading and saving owned by one object the window and tests work through. Outcomes, including problems, should be reported back to the window, and a snapshot failure should be shown once per run.

Today the window does everything itself. `FormCreate` chooses the data file, shows any problem with the choice, builds an example `RecordList` and hands it to `brews_->setrecords`. `datafilefor(name)` lazily rebuilds a `SharedFile` and a `DataFile` whenever the requested name differs from the last one. `loadfile(name)` serves both the data file and a restored snapshot, and only settles the shared base when the name matches the data file. `dosave` calls `takedailysnapshot`, then `DataFile::save` with `messages_`, and clears `listmodified_` when the save succeeds. As a result, whether the list is modified is tracked by a flag on the window that has to stay in step with the records inside the tab.

I'll move the brews into a brew log object built over the shared file's ops. It owns the records, the shopping list as loaded, the modified state, and load and save. A model over it feeds the views. I'll build the log in a separate step, run before the views are made, which chooses the data file, creates the `SharedFile`, settles it to none and seeds the log with the example brew. `FormCreate` then only reports the stored file-choice problem. Because the shared file and the log are created once for the data file, the name-keyed `datafilefor` cache has no purpose and goes away.

`load()` and `save()` return statuses rather than calling `messages_` themselves. A failed load shows its status and leaves the example in place, which keeps the promise in the comment above `loadfile`. A successful load settles the shared base from the log's records and shopping list, and it sets `currentfile_` only when there are brews, as before. `loadfile` no longer takes a name. Restoring a snapshot used the named path, so I still need to check where restores go now; they probably have to go through the log without settling the shared base.

Saving becomes `savewith(snapshotdays)`. `save()` passes `settings_.SnapshotDays`, and a count of 0 takes no daily snapshot and removes none, so any save that should skip the snapshot can ask for that. The options carry the backup setting and `clock_.now()`, so the log never reads the clock itself. The outcome holds three things: the save status, the snapshot status and a list of notices. The snapshot failure is shown only the first time in a run, through a `snapshotwarned_` flag. Notices and a save failure are shown every time. `readytosave` and the `keepunsaved` path during destruction stay as they are.

Everything else that read `listmodified_` or `brews_->records()` has to switch to the log. That covers `FormDestroy`, `changedhere`, `takediskversion`, `mergewithdisk`, and `checkdisk`, which now calls plain `save()` after a merge. `applymerge` should push the merged result as one undoable step with a description. Tests change a brew through the log's `exchange` by id instead of casting the list.

Tests should pin down several things. An exchanged brew followed by `save()` reaches the file and goes through conflict handling. A load failure keeps the example and shows one message. A failing snapshot is reported once across repeated saves while the data itself still saves. Finally, after a save `changedhere` is false and the log no longer reports itself as modified.